When an update or a settings write is cut off, it leaves hidden copies next to the program, and the next launcher clears them away. That clean-up is too greedy today. Any hidden file that starts with a dot and a program file's name is removed, so a user's own backup such as ".Vemora.INI.bak" or a copy with a random-looking suffix is lost. A temporary that another running instance is still writing can also be deleted underneath it. The clean-up should remove only what an interrupted write really left behind, and leave the user's files and live work alone.

The matching today is purely by name. In the settings code, EsTemporalIni accepts any name that starts, ignoring case, with a dot, "Vemora.INI" and a dot, and has something after that. The launcher's temporaries for the executable probably follow the same ".name.XXXXXX" pattern, and the cut-installation test writes its leftovers that way. The clean-up therefore has no way to tell our own debris from ".Vemora.INI.bak", ".Brivolar.exe.Ab12Cd" or anything else a user hid there. It also cannot tell a dead temporary from one another process opened a moment ago.

To fix the first problem I need a name that only we produce. Every temporary will be the dot, the target's file name, a fixed ".~tmp" marker and six random characters. A leftover "-journal" next to such a temporary counts as ours too. The clean-up then matches on that marker and nothing else, so ".bak" and bare random suffixes stop matching. The exception is ".Brivolar.exe.anterior", the installer's explicit previous-launcher copy, which still goes. For the second problem, a name alone cannot say whether a write is still running. So whoever creates a temporary takes a lock on its open handle, and the clean-up skips any candidate it cannot lock. A time-based rule ("older than N minutes") is the tempting alternative, but it guesses, and it still loses to a slow writer.

This is the point to pull the write-to-temporary-then-rename logic out of EscribirPerfil into a shared replacer. The ini writer and the launcher installer should then produce, and recognise, the same names. The symlink handling (write the file the link leads to), private permissions until publication, and keeping ownership when root rewrites a user's file move with it. The ini code drops its QTemporaryFile, filesystem and unistd includes, and the name-predicate helper goes away.

Edge cases: a name slot someone else already holds must not be reused, so creation uses NewOnly and retries. A replacer destroyed without publishing removes its own file and journal. The marker match should stay case-insensitive, as it was.

The tests should pin all of this down. The cut-installation test now leaves leftovers carrying the new marker and expects the next install to take them. The clean-up test keeps ".Brivolar.exe", ".oculto", "Vemora.INI", ".Vemora.INI.bak" and ".Brivolar.exe.Ab12Cd". It removes the marked temporaries, a stray marked journal and ".Brivolar.exe.anterior". It holds a live replacer for Vemora.INI open during EliminarTemporales and expects its temporary to survive. The folder that only bears the installer's name stays a folder.